Several editor test fixtures build the same sample own company ("Алфа ООД" with its English twin) by hand in SetUp, and the copies have already drifted: this one leaves out the English address. The fixtures should share one consistent setup so they stay in step.

Right now this fixture's SetUp fills a CompanyRecord field by field, calls AddCompany, and moves both DataModule1->firm and DataModule1->Tableae to record 1 before NewDocument and ResetTestDialogs. Another fixture repeats the same block but also sets enAddress, and the goods-editing fixtures each keep their own identical AddGood. That duplication is why they drift. I am moving the company setup, including the record positioning, into a static helper on the shared EditorTest base, next to AddCompany and AddBankAccount, and hoisting AddGood there too. A plain static helper fits the existing helper style better than a separate derived fixture class.

One real difference: this fixture never set enAddress, but the shared helper does, so its company now carries "Sofia, 1 Roza St". Any assertion here that assumes an empty English address, for example in English-language output, still needs a look. The tests should keep pinning the same visible company data, now from one source.